With -once, when the crawl reaches a resource by a different spelling of its URL than the one the prefetcher predicted (for example "ch3.html" versus "../book/ch3.html"), the prediction is not matched. It may still be fetched, or it keeps held bytes that nobody takes. The prefetcher should recognise the same resource however it is written and give up the stale prediction.

Right now Take finds entries through byKey. That key is the purpose plus the URL as written, so a replay gets exactly the same bytes. With -once, the only thing kept about the OnceKeyOf form is the predicted set. That set can say a resource was listed before, but it cannot point to the entry. So when the crawl asks for a differently spelled URL of a resource already predicted, nothing in byKey matches. The old entry stays queued, may be fetched for nothing, and its recording counts against bytesHeld.

I will add a bySpelling map from OnceKeyOf to a weak_ptr<Entry>, filled in List when -once is on. Storing a weak_ptr means the map never keeps an entry alive on its own. In Take, when no entry matches and -once is on, I look up that map. If the entry is still alive and not taken, I unlist it, drop its frame, mark it taken and forgotten, and give back its held bytes. I do not serve the other spelling's bytes, because the comment on KeyOf says a replay must get the same bytes as the URL written. I will reword that comment to match. A test should crawl a book-like site reached through several spellings and check that the fetch count per canonical path stays at one.